The fuzzer is gaining steps that open tape files written by another program. Those lines can be any text the file reader accepts, and today every tape line is checked against the calculator's own line shapes, so valid foreign lines would be reported as failures. Such tapes should be checked against the file's grammar instead.

Right now CheckTapeLine is the only line check. CheckTape uses it on the rows TapeWatch marks dirty, and Session::Run uses it on the whole tape at the end. It demands one of the forms the calculator writes. Once a document step can put arbitrary bytes into a tape file and open it, the reader can let through lines that follow no calculator form, and the fuzzer would report them. I am not widening CheckTapeLine itself, because that would weaken the check for the normal case. Instead I declare a second check, CheckFileTapeLine, next to it. In its implementation it will require only that the line has a kind other than Other and holds no TAB, CR or LF. This matches what the reader lets pass.

The session has to say which check applies. I am putting a public foreignLines flag on TapeWatch, beside plainSinceFit and dirty, because CheckTape already receives the watch. Session::Start copies its foreign state into the flag, and the final pass in Run branches on the same state. A test should open a foreign tape and confirm its odd but legal lines are accepted. It should also confirm an ordinary session still fails on malformed lines.